Task 3 swaps the claim date and the date of expense on each claim. When it runs with an index still set on MEDSCH, whether left there by task 23 as a field list or set by name, the dates it rewrites are part of that index. The only test for this uses four hand-picked rows. It leaves untested claims in no order, empty dates, and repeated employee codes and serial numbers. Every claim with a date of expense should be swapped exactly once. The debug file should list each of them in the order the claims stood when the task started.

Task 3 walks MEDICAL through MEDSCH. It inherits whatever index is set there, either as a field list after task 23 or as a named index such as "CLAIM". The swap changes MEDICAL_DATE and VISIT_DATE, and an index may order on those fields. So a record can move in the index while the walk is on it. If the walk follows the index, a moved claim could be visited twice, which swaps it back, or skipped. The debug file lines could also come out in a different order. The existing test, SwapDatesUnderAnInheritedIndexOnTheClaimDate, pins one small fixed case. I want a test that checks the task against a simple model over many messy rows. Whether the task's walk itself also needs changing still needs a look elsewhere.

The model is straightforward. I read the claims with EMPCODE, MEDICAL_DATE, DATE_SERIALNUM, VISIT_DATE and SUBCODE, and split each row on bars. A claim counts as swapped when its date of expense is non-empty and not "30/12/1899". For those claims, the expected row exchanges the claim date and the date of expense. An empty claim date is written as "30/12/1899", the date 0. The expected debug file has one line per swapped claim: employee code, claim date (or "30/12/1899" if empty) and serial number, joined by "*" and ended by CRLF. The claims appear in the order given by reading MEDICAL on EMPCODE;MEDICAL_CODE;MEDICAL_DATE;DATE_SERIALNUM before the run. Building both expectations from the table's own contents, rather than hard-coding them, keeps the check tied to whatever the data turns out to be.

For data, I generate 80 rows from a seeded std::mt19937 so any failure reproduces. The rows use two employee codes, five date choices including empty for both dates, and four serial numbers. That gives ties, empty keys and repeats on every indexed field. A fixed seed is better than a hand list here because the cases I worry about come from combinations I would not think to write.

The test runs twice over the same table, once under the field list from task 23 and once under the index name. The second pass starts from data the first pass already swapped. The "30/12/1899" rule matters here. A claim whose date of expense became date 0 must not be swapped back, and the predicate treats that value as no date. The model is recomputed from the current table before each pass. The debug file is deleted beforehand with std::remove, so each pass compares only its own lines. This needs cstdio, random and utility, plus a small helper that splits rows on bars.

The test should pin three things for each pass: the run ends as Done, the table equals the model row for row, and the debug file matches exactly, including order and line endings. SCOPED_TRACE names the pass, so a failure says which kind of inherited index caused it.